An open document can be measured and decoded within its budget, and the lower-level pieces for building and spooling a raw print job exist, but nothing lets a caller print a page range of an open document to a named printer. I want that: a way to register print settings (scaling mode, whether to auto-rotate and centre, a job title), then print a range of pages with them, getting a plain success or failure and a readable reason. Printing must respect the document's decode budget and its print permission, and must never hand the printer a short or partial job.

Today this file holds the detail helpers: building a print job from page objects and submitting a raw job to a printer through the spooler. What is missing is a public entry on the document that ties these together with the state already kept for an open document, including the parsed file, its decode budget, encryption and access level. To reach those fields here, I need to include the document state header.

Settings are small and are reused across prints, so I store them on the document and return a 1-based handle, which is the new size of the list. Scaling is clamped to 0 to 2 before I cast it to the enum, so a bad integer cannot become an invalid value. When printing, an options value outside 1 to the list size quietly falls back to default settings instead of failing. That is a choice I should state in the header.

The budget is the main design point. I don't want a print to use up the document's remaining budget, since printing the same range twice should not fail the second time. So the print works on a copy of the budget, under a scope on that copy. There is one exception. If decoding during the print cut the structure, meaning objects of the file were left unread, then the document really is damaged, and that has to carry back. A small guard object handles this on every exit path, including exceptions, by cutting the document's own budget from its destructor.

The checks run in order, each with its own message: no open document, a document already cut, an empty printer name, and permissions that forbid printing unless the document was opened with owner access. The page range is clamped so the last page is at most the page count. If the first page is below 1 or above that clamped last page, I refuse and report the first page and the clamped last page along with the count. Before building anything, I measure what the chosen pages decode to, so that an oversized page or document is refused up front instead of after objects have been added. Building the job turns pages into forms and changes the file, so I have to mark its known-changes state stale. After the build, I check the budget again, because a decode that stopped partway could have produced a truncated job. That job must not reach the spooler.

Exceptions become the budget's problem text if the budget was exceeded, and otherwise "the document cannot be read" with the message appended. A catch-all handles anything else. The last problem is kept on the document state and can be read back, and it is cleared at the start of every print.

Other files also need work. The header needs the three declarations, and the state needs the settings list, the problem string and the settings struct with its scaling enum. I also need to confirm that the budget type is copyable and offers structure_cut, cut_structure, beyond and problem. Tests should cover these cases: the 1-based handle, and clamping of scaling. An out-of-range first page, and a last page past the count that gets clamped. Refusal when printing is forbidden without owner access, and success with it. An empty printer name. A budget that a single page exceeds, checking that the document's own budget stays untouched and that a structure cut during the print propagates. And a spooler that rejects the job, checking the message that names the printer.